Today the bundle command only makes Linux output: a branded Debian package and a portable tar.gz. A publisher who also ships to Windows has no way to get a branded Windows launcher from the same tool. It should also be able to produce, from the same identity, config, skin and icon, a Windows program folder as a zip plus an installer. The user picks this with `--windows`. The result can optionally be Authenticode-signed when the user gives `--sign-cert` and `--sign-key`. The command must say whether the result is signed, because unsigned installers trigger SmartScreen warnings for end users.

Right now parseBundleOptions builds a CommandOptions from the arguments with a fixed set of valued keys: id, name, version, maintainer, config, skin, icon, runtime and out. The runtime defaults to lib/kestrow beside the program's folder, which installedRuntime computes. runBundle checks the publisher config and the branding sources, reads the menu icon, creates the output folder, and then builds the Debian package and tar.gz in a WorkFolder. Nothing in this path can produce Windows output, and the default runtime is the Linux template.

I'll add a Windows mode. CommandOptions seems to handle only options that take a value, so I strip the bare word "--windows" from a copy of the arguments with std::erase and record whether it was there. The rest goes through CommandOptions as before, with "sign-cert" and "sign-key" added to the valued keys. I could teach CommandOptions about flags instead, but one boolean word doesn't justify changing the shared parser. I still need to check whether CommandOptions rejects unknown words, since that is why stripping first is required.

installedRuntime gets a bool and returns lib/kestrow/windows when Windows is chosen. That way the Windows templates sit in a subfolder and the Linux default stays at the same path. Both signing paths go through absolute(...value_or("")). I assume absolute keeps an empty path empty, because the later emptiness checks depend on that, so it is worth checking. The option rules are that the two signing paths must be given together, and that giving them without --windows is a UsageError. Signing only applies to the Windows launcher, and ignoring those options silently would mislead the user. BundleOptions gains `windows` and a SigningKey called `signing`, which has a given() check.

In runBundle the source check depends on the mode: checkWindowsRuntime for Windows, checkBrandingSources otherwise. The config check, reading the icon and creating the output folder stay shared. After that, Windows returns early into runWindowsBundle. That function first makes sure any given certificate and key are regular files, so a typo fails as a CommandError before writeWindowsLauncher is called. It then calls writeWindowsLauncher with the identity, sources, signing and output folder, and prints the program folder zip and installer paths. It also states plainly that the output is signed, naming the certificate, or unsigned with the SmartScreen warning.

Other files change alongside this. There is the windows_launcher unit, and the writeFolderZipFile helper that writes a folder's zip straight to a file. companyName takes the name part of the maintainer for the Windows version resources. checkSkin, copyRuntimeFile and copyPublisherFiles are split out so the Windows folder can reuse the publisher half of the branding without the Linux template layout. The header comments describing the options and the runBundle behaviour need updating to match. The promise that no file is left behind on error now also depends on writeWindowsLauncher cleaning up after itself, and that still needs a look.

Tests should cover the following. Parsing with and without --windows, with --windows in any position. A cert without a key, and a key without a cert, each give "--sign-cert and --sign-key go together". Signing without --windows is rejected. The default runtime ends in lib/kestrow/windows only in Windows mode. A missing signing file gives the "does not exist" error. The output text reports signed versus unsigned correctly, and the Linux path stays unchanged.